Slider and knob styling is currently driven by loose string-keyed component properties such as "centered", "reversed", "thumbOnly" and "filled". These are easy to misspell, can be set in contradictory combinations, and every look-and-feel interprets them separately. Replace them with one typed style description that the look-and-feels read, so the fill behaviour of a slider is a single unambiguous choice.

Right now drawLinearSliderBackground in the flat look-and-feel fetches slider.getProperties() and checks "centered", then "reversed", then "thumbOnly" as separate booleans, so priority between them depends on the order of the if-chain. Nothing stops a caller from setting two of them. The existing test even pins down that "centered" wins over the others, which is really a symptom of the model: these are mutually exclusive fill modes pretending to be independent flags. The Shardex look-and-feel repeats the same property lookups in drawLinearSlider and drawLinearSliderBackground, and its rotary drawing reads "filled". The preview rows set "bold", "fontScale" and "rotate" the same loose way.

I'll read ControlStyle::of (slider).valueFill and branch on the ValueFill enum: fromDefault takes the place of "centered", fromEnd of "reversed", none of "thumbOnly", and fromStart is the ordinary fill that previously came from no flags. Because valueFill holds a single value, the "centered wins" precedence case no longer exists, and that part of the test goes away. The multi-value horizontal branch stays checked first, as before. Both look-and-feels and the preview code need to switch over together so nothing still relies on the old property names. The test should go through every ValueFill, including fromDefault with the thumb below, above and at the midpoint. It should check pixel colours along the track, the one-pixel height, and the disabled alpha. Restyling goes through a helper rather than through raw properties.